When a raster is copied into a JPEG-compressed output, every tile is coded at full size. Tiles on the right and bottom edges of the image partly lie outside it. Whatever sits in that outside part of the buffer today is coded as if it were image data. A hard jump at the image edge then shows up as ringing inside the real pixels near the border. The copy should fill the outside part of each edge tile so that JPEG output has clean edges, and it should leave other compressions untouched.

pixelsCopy walks the output's read blocks by row, column and layer. It reads each block into one buffer of rbw × rbh × bytes and then hands that buffer to ktif_RBRasterWrite. The row and column counts round up, so the last row and the last column of blocks can reach past in->height and in->width. The read fills the buffer, but the region past the image edge is not made to continue the image in any way. JPEG codes the whole tile anyway. The DCT smears the step at the boundary back into the visible pixels, and that is the ringing.

My fix is to repeat the edge after the read and before the write, only when the output compression is JPEG. That means 7 or KTIF_COMPRESSION_JPEG_AS_RGB. I put this in a small helper that takes the block size and the in-image extent. The extent is min(rbw, in->width − c·rbw) and likewise for height. For each in-image row, the helper memsets the columns to the right with that row's last sample. It then copies the last in-image row down over the remaining rows. Replicating the border is the usual trick for keeping block transforms smooth. I could instead change what the read places outside the image, but that would affect every compression, and only JPEG needs it.

The helper works on one layer of one-byte samples, addressed by byte offsets. That fits JPEG, which is 8-bit. Still, it is worth checking that the output cannot have bytesPerSample above one when JPEG is chosen. Interior blocks pass the full extent, so both loops do nothing. A test should copy an image whose size is not a multiple of the block size into JPEG output. It should then check that the pixels near the right and bottom edges stay close to the source. It should also check that non-JPEG output comes out byte-identical to before.